Screens reach into one another through the concrete Game class. The club offer screen includes the details, menu and statistics screens and pulls the typed home details from the details screen. It also changes the career record through the statistics screen. This couples every screen to every other, and the career is tied to one window. The club offer screen should depend only on a narrow host interface and act on the career in play directly. It should behave exactly as before.

Today ClubOfferScreen takes a Game&. On "accept" it shows the StatisticsScreen through the templated show call and writes the club name into that screen's record through data.change. It then hides itself and calls history().careerBegun with the DetailsScreen's details() and the statistics screen's record(). The record lives inside StatisticsScreen as record_, so any screen that touches the career must know the statistics screen's type. This is the coupling I want to cut.

The shell now exposes a ScreenHost with ScreenId-based showScreen and hideScreen, a career() pointer, typedDetails() and history(). I rewrite the constructor to take ScreenHost& and pass ScreenId::ClubOffer to Screen. In acceptClub the order matters. Showing Statistics has to happen first, because career() is only non-null while the statistics screen exists. Only after that can I dereference host().career(). Then I set teamName, hide the offer, store the typed details on the career with setHome, and call careerBegun with only the career. The details now belong to the career rather than being read from another window. closeBoxPressed keeps its hide-then-show-Menu behaviour. The includes shrink to the club, design and shared text headers.

DetailsScreen, StatisticsScreen and the history's careerBegun signature change alongside this. I still need to check that careerBegun reads the home details from the career. A test should pin down two things. After acceptance the career's record has the drawn club as teamName and the typed details as home. The history also records the career begun exactly once. Closing the offer should leave the menu shown and the offer hidden.